Replacing the ribbon's frame helper leaves the caption buttons made for the old helper among the bar's controls, still pointing at a helper that has just been deleted. The next paint or click on one of them uses freed memory. The buttons should leave together with the helper they belong to, so the next arrangement builds fresh ones for the new helper. Separately, when bars are numbered for saving, the ribbon should appear in the saved bar list itself. It should also not be walked a second time if it is already listed.

Today SetFrameHelper swaps m_pFrameHelper and deletes the old one, but each CControlCaptionButton in m_pControls keeps the helper it was created for. After the swap those buttons point at freed memory. I'll add a RemoveCaptionButtons helper that walks m_pControls from the end toward index 0, so removals don't shift indices still to be visited. It drops every control that dynamic_casts to CControlCaptionButton. SetFrameHelper calls it after the swap and before deleting the old helper. I'm not trying to re-point the existing buttons at the new helper; removing them is simpler, because the next arrangement already creates caption buttons for whatever helper is current.

The destructor currently goes through SetFrameHelper(nullptr). With the new removal step, that would walk m_pControls during teardown. There is no need: the caption buttons are among the bar's controls and go with them. So the destructor deletes m_pFrameHelper directly and nulls it, without touching the control list.

In NumberBarsForSave, the non-customizable path still defers to CZMRMenuBar. Otherwise the ribbon only numbered its quick-access controls, but the ribbon itself is always saved and should be in the list. I'll add the ribbon to pBars before walking the quick-access row. I'll return early if pBars already contains the ribbon, so a repeated call doesn't list or number it twice. I'll also return early when pBars is null, which means the quick-access walk is skipped in that case. I'll need to check that callers passing a null list don't rely on that walk still running. Tests should cover three things: changing the helper leaves no caption buttons behind; destroying a ribbon that has a helper is clean; and a save lists the ribbon exactly once.